The works logic (the per-screen works table, the WORKMANAGER section builder and reader, the script section, and loading and saving of screen XML) is currently part of the large database manager class. Callers and tests reach into it directly, including its raw works member. We want this behaviour behind its own works-facing interface that operates on a given database manager. Every existing behaviour must stay byte-for-byte the same: XML output, parsing, seq handling and deleted-entry handling. The manager class should then shrink, and the works code should become easier to test and change on its own.

Right now the works tests call everything on CDBManager itself. They add and delete with db.AddWork and db.DeleteWork, build XML with db.BuildWorkManagerSection, and read it back with the static CDBManager::ParseWorks, ExtractElement, GetAttributeValue and ParseTrueActions. They also inspect reader.m_works directly. The service and dialog tests do the same through the singleton pointer. Table queries, XML text handling and storage round trips all live on one class, and the tests depend on its public data member.

I want the works operations to live in a RecordWorks type that wraps a CDBManager by reference, so a call reads as RecordWorks(db).AddWork(w). The code already hints at the alternative of leaving thin forwarding methods on CDBManager. I'd rather not: that keeps the manager's surface just as wide and hides nothing. A cheap view constructed at the call site keeps the state where it is, in the manager, and moves only the behaviour. The pure text helpers (ParseWorks, ExtractElement, GetAttributeValue, ParseTrueActions) don't need an instance, so they become statics of RecordWorks. ParseWorks keeps its reader-pointer parameter, including the nullptr case that only cuts elements out.

Because the view is a temporary, it must hold a reference and never a copy of the table. The tests depend on that. FindWorkByName has to return &WorksOf(db)[2], a pointer into the manager's own storage. The dialog test adds a hundred works and then expects GetItemWork to still find its entry by table index. If the wrapper copied the vector, those pointers would dangle the moment the temporary dies. Direct access to the table in tests goes through a WorksOf accessor, so they stop naming m_works. That accessor probably belongs in the works test support header, which I still need to check and update.

Beyond the tests, every production caller of the old methods needs the same rewrite. ScreenWorksSave's BeginScreenWorksSave and FinishScreenWorksSave take the manager, and the dialogs call AddWork, DeleteWork and FindWorkBy* today. All of these need a look. So do UpdateVersionAndSaveXML, SaveXML, LoadUserScript, LoadWorks, BuildScriptSection and GetMaxWorkSeq, which the service test now reaches through the wrapper too. Error reporting still comes through db->m_nLastError, so that stays on the manager. The includes need works/RecordWorks.h added wherever these calls are made.

The edge cases already covered must carry over unchanged:
- A twin of a live entry with the same keys, seq and name is skipped.
- Deleting marks an entry with seq -1 rather than removing it, and a twin of a deleted entry is appended as a new entry.
- GetMaxWorkSeq returns -1 on an empty table.
- Signed bytes are written as, for example, -56 and -1.
- The section goes into every form of document, or the build reports false and leaves the text alone.
- A WORK element with no end tag stops parsing.
- A cut can join a start tag that the next search then finds.
- Attribute lookup takes the first matching "name=" anywhere, even inside a longer name.
- Reading the same XML a second time adds nothing.

The tests should pin exactly these, now expressed through the new interface: the exact section bytes for the example work, the round trip of a full record into an empty table, and the text left behind after cutting. The service tests must keep their job counts, showing LoadWorks answers from the cached table without another storage job after the first read. The dialog tests must confirm that list items still resolve to the right table entry after the table grows. If all of these pass unchanged except for the call syntax, the move has preserved behaviour.